When the likelihood-ratio tests run over several loci with TSV output, a locus whose tests cannot run (an unreadable file, a missing model, a file that contradicts itself) leaves no line at all. A reader of the table cannot tell a skipped locus from one that was never asked for. Every locus should appear: if its tests did not run, it gets a line with empty fields and the reason in the note column. The gamma row should also say which model pair it compared. A file name containing a double quote must still read back as one field in R's read.delim and Python's csv.

At present the per-locus TSV is built by prefixing each of a locus's result lines with its name, using WithFirstField. Only tests that actually ran produce lines. So a refused file such as b.tsv, or a locus whose --gamma-pair model is missing or disagrees, shows up only as a message on stderr. The expected table for those cases is empty or skips the locus. The gamma row's model field is empty even when the pair came from --gamma-pair, so "a gamma  -1000" doesn't say that GTR+G was set against GTR. TsvField escapes tab, newline and carriage return, but it passes a double quote through untouched. R and Python treat a leading quote as the start of a quoted field, so a name like "lead.iqtree can swallow tabs and lines after it.

The table now carries p_boundary, reference and note after p_value, twelve columns in all. That gives a natural home for a reason. A locus that did not run gets a row whose first eleven fields are empty and whose note holds the reason. I want one helper, TsvReasonRow, that produces exactly that row: eleven tabs, then the reason passed through TsvField, then a newline. The per-locus writer prefixes it with the locus name like any other row. That keeps the column count identical for every line, so readers never see ragged rows. The alternative of a separate "skipped" section or a comment line would break read.delim and force readers to special-case it.

For quotes I follow the CSV convention both parsers accept. If a field contains a double quote, I wrap it in quotes and double each inner quote. Fields without quotes stay as they are, so "plain name" is unchanged and ordinary output doesn't grow noise. I keep escaping tabs and line breaks as \t, \n and \r even inside a quoted field. A physical tab or newline inside quotes would still break line-oriented tools such as cut or grep, and the escape already existed. So "say \"x\"\tnow" becomes a quoted field with doubled quotes and a literal backslash-t. The reason text goes through the same function, because a reason can quote a model name, as in no "GTR".

For the gamma row, the model column should carry the pair as given, "GTR+G,GTR", whenever it came from --gamma-pair. That holds both when the gamma test stands alone and when it sits beside the models test. The plain --gamma form on the command line has no model names, and its row keeps an empty model.

Edge cases: a refused file still counts toward kExitFileRefused and its summary on stderr, but it now also has its line. A locus whose tests are impossible (one model only, conflicting values, a gamma model the file disagrees on) keeps kExitNotAllRan and its stderr message, and gains a row. A locus with some tests run and some not may need care. In the gamma-pair case the good locus keeps its real row and the bad one gets only the reason row. I should check that a locus never gets both a reason row and partial rows in a way that double-counts. The TSV helpers are moving under report/, probably because more than the command line writes them, so includes across the project need updating.

The tests should pin the row lists in RunsTheTestsForEveryFile, where the refused and non-running loci now appear as "b   " or "a   " with their order kept. They should also pin the gamma row naming its pair. Three TsvField cases matter: a leading quote, a quote mixed with a tab, and a plain name left alone. Finally, TsvReasonRow's exact bytes should be checked, including the quoting of a reason that contains quotes.